The block encoder keeps its own private routine for turning Huffman code lengths into canonical, bit-reversed codes. The project already has a shared routine that does the same job, so two copies have to agree by hand, and any drift between them would produce streams that do not decode. The encoder should use the single shared implementation. Separately, the distance-symbol frequency for a block is set to the block's total code count. That figure is wrong, and an empty block gets a zero. Output must stay valid and round-trip exactly.

Right now `Code::Build` computes lengths with `BuildLengths` and then calls a local `BuildCodes`. That function counts lengths per bit size, derives the first code for each length, hands out codes in symbol order and reverses each one so it can be written lowest bit first. The shared `ReversedCanonicalCodes` takes the same arguments (lengths, symbol count, output codes) and is meant to do the same thing. The decoder probably builds its tables from it too. Keeping both invites a subtle mismatch, so I'm deleting the local copy and calling the shared one. Before that I need to confirm that the shared routine skips zero-length symbols and leaves their entries alone. `Code::codes` is value-initialised, so untouched entries stay zero either way.

In `WriteBlock`, `distanceCounts[0]` is set to `block.size()`. That is every literal and length code in the block, not the number of back-references. Every run copies the byte before, so only distance symbol 0 is ever used. When it is the only nonzero count, its exact value probably does not change the length `BuildLengths` assigns, but I still need to check that. The real difference is an empty block: the old expression gives zero, which leaves the distance tree with no codes at all. Setting it to a constant 1 always gives one distance code of a valid length, whether or not the block contains any runs.

Tests should round-trip blocks with runs, blocks with only literals, and an empty block. They should also check that the emitted distance lengths contain exactly one nonzero entry. Output for ordinary inputs should be unchanged, if the shared routine really matches the old one.